Picking a unique file name in a folder is slow when many names are taken one after another, as when files are backed up in sequence into one folder. Each name comes from the current time at centisecond resolution, so a clash means waiting for the clock to move on. Over a whole run of backups this adds up to a real delay. Names should be found without waiting. They must still be distinct, avoid existing entries, and keep the short form that resume program names are recognised by.

Today UniqueName loops on UniqueNameCode(h.LocalTime()). The code is eight base-32 digits: three for the day (year digit and day of the year) and five for the centisecond of the day. If the resulting name already exists, it sleeps 1 ms and tries again. Back-to-back backups into one folder collide, so each can wait up to a centisecond for the clock to tick. Sleeping is the whole cost here.

Rather than wait for time to pass, I let UniqueNameCode take a count of centiseconds to add, and I loop that count upward from 0. I add it to the centisecond of the day modulo the centiseconds in a day (8640000). That keeps the time part within five digits and the day part unchanged, so the name keeps the form that resume program names are recognised by. I thought about carrying into the next day, but that would change the day digits and could give a date that the name recognition does not expect. Wrapping within the day is simpler. A hard spin is still undesirable if a folder holds very many such names, so I sleep 1 ms after every thousandth try. The header gets a default of 0 for the new parameter, so existing callers keep working.

Tests should pin down a few things. At 18:56:34.579, two centiseconds later, the code is 2F36G3K3. At 23:59:59.999 on 1 January 2020, one centisecond later, it wraps to 00100000. Three hundred short-form "vx" ".exe" names taken in a row into one folder should all be distinct and all pass VxIsResumeProgramName.